With no breweries charted, the timeline chart labels its brewery axis with fractional steps that round to repeated values, such as "0, 0, 0, 1", and still shows labels on the year axis when there are no years at all. The brewery axis should count whole breweries only, and the year axis should carry no labels when there is nothing to mark.

At present, setCounts in SudregisterTimeline sets the breweries axis range to 0 up to std::max(1, highest) and calls applyNiceNumbers. For a small maximum, the default tick count then divides that range into fractions. Because the labels show whole numbers, these fractions print as duplicates. The years axis stays labelled even when m_counts.years() is zero. My fix: when the max is below tickCount() - 1, I lower the tick count to max + 1 so each step is exactly one brewery. I hide the year labels when there are no years. Reducing the tick count after applyNiceNumbers keeps the nice range and only changes the step, which is simpler than changing the label format or the range.

The test for the empty case, run from the showTimeline hook, goes through every axis and checks that each is a QValueAxis. It checks that the bottom-aligned axis has its labels hidden. For the other axis, it derives the step from min, max and tickCount and requires a whole number of at least 1. The existing check of "0 breweries charted." stays as it is.